The benchmark shows what analysis and correction cost, but not what the correction plan now costs. Planning with the limiter in the loop walks the programme record many times over to pick a gain, and that cost depends heavily on the content. The content table also lacks a case where limiting really shapes the result. Full-band bursts clipped inside a quiet bed are such a case, because limiting can move the gated loudness. I want the benchmark to show how fast planning runs per content and how far its gain moves from the open-loop gain. I also want it to show how much memory the record keeps per hour of programme, so the whole feature can be judged on speed, effect and footprint.

Today the benchmark times our analysis and correction passes against libebur128. It also times each measuring stage alone and runs a content table of five programmes: pink noise, full-scale tones at 1, 15 and 21 kHz, and a clipped master. These are indexed up to contentCount and built once each. Nothing in it touches the programme record or the planning step, although planCorrection can now take foresight, meaning a record plus a LimiterModel. With foresight it searches for the gain whose limited output reaches the wanted loudness.

That search is the new cost worth watching. gainWithLimiter first runs the model once unlimited and once at the open-loop gain. If the limiter is not idle, it scans upwards in 1 dB steps, up to 20 of them, and then bisects to 0.001 dB. Every step is a full pass of the model over the record. How many passes it takes varies by content. A full-scale tone whose loudness sits entirely in its peaks can exhaust all 20 steps and fall back to the open-loop gain, which is the worst case. A programme the limiter barely touches returns after the first couple of runs. So I want one row per content: plan_ClosedLoop over DenseRange(0, contentCount - 1).

I'll build everything outside the timed loop. A LoudnessMeter gets the record attached and is fed the 20 s programme one second at a time. A TruePeakLimiter is prepared only to learn attackFrames, and the model is prepared with that and TruePeakLimiter::holdRadius so it mirrors the real limiter. Only planCorrection runs inside the loop, against the loud delivery of -9 LUFS at a -1 dBTP ceiling, where limiting is certain to engage. I rejected timing the full correction pass with planning inside it, because then the pass's own cost would swamp the search. Rates are easier to read against real time, so the row reports planHoursPerSecond as a kIsRate counter: contentSeconds / 3600 per iteration. It also reports gainDB beside openLoopGainDB, so each row shows how much make-up the closed loop adds, or that it adds none.

The content table needs a sixth entry, clipped full-band bursts in a quiet bed, so contentCount goes from 5 to 6. This is exactly the case the planner's comment warns about. As the limiter flattens the bursts, the quiet bed can rise above the relative gate and pull the integrated loudness down, so the limited loudness need not rise with gain. The Content enum, contentName and the programme builder live elsewhere and need to agree with the new count. DenseRange picks the count up automatically for every content row.

On memory, the analysis rows gain a recordMBperHour counter. I take it from a ProgrammeRecord prepared for the same stereo format, outside the timing, via bytesPerHour. That keeps the footprint next to analysis speed without disturbing the measured pass. The header comment must also describe the new content and what the correction rows show, namely where the output lands in outLUFS and outDBTP. Those correction-row counters still need a check that they actually report.

This is a benchmark rather than a test, but its rows should be sanity-checked. For the tone rows, gainDB should probably equal openLoopGainDB, since the target lies beyond what the limiter can give. For limited content where the search succeeds, gainDB should be at least openLoopGainDB. The bursts row should show a real make-up. A proper unit test elsewhere should pin down the planner's fallback to the open-loop gain and its 0.001 dB resolution.